Two things are wrong with the real-time loop today. First, it wakes the process for every tick that falls due, and the polls tick every 10 ms, so the wake-ups cost far more than the work they do. Second, when a held-up loop drops ticks, the record only says so in a free-text note. A replay then cannot drop the same ticks, and the record tests skip whenever that happens. Wanted: passes that run the ticks due within a coarser step together, and a record of each stall, with where it started and where it ended, so that a replay drops exactly the same ticks and reaches the printed state.

Right now `NextWake` returns the clock's `NextDue` as it is, so every 10 ms poll wakes the loop. I want a pass to land at the end of the `kWakeStep`-ms step, counted from start-up, in which the next tick falls due. So I round the due time up to a multiple of the step. The mouse hint keeps its own exact millisecond, because pointer feedback should not wait for the grid. The step must stay within the clock's real-time catch-up, or a normal pass would drop ticks by itself. A static_assert in the header pins that. Most things in the picture move every 80 ms from start-up, so a 40 ms grid loses nothing visible.

For stalls, `ReportDroppedTicks` passes on a count and the pass's target `t`, and the shell turns that into a note the replayer ignores. A replay needs the stretch itself instead. That means `from`, the point up to which every tick had run before the pass, and `to`, the `ranThrough_` after it. The runner can run ticks normally up to `from`, then make one late pass under the real-time rule with the same catch-up. So I capture `ranThrough_` before each pass and report it with the new `ranThrough_`. Before the first pass `ranThrough_` is -1, and I clamp it to 0, since the clock stood at its start. The shell writes a stall event and the script format gains a `since` field. The tests should then stop skipping and expect the replay of a stalled game to match the printed state.